The non-zero recording in the host layer is not reliable at program start. Its shared state is reached through a pointer that is only set during this unit's static initialisation, so a SARQ_NEXT_NZ or record_nonzero call made from another unit's initialiser can find it null. SARQ_NEXT_NZ also carries its own copy of the bookkeeping, so it could come to behave differently from the general path. Every non-zero, whatever its entry point or timing, should be recorded through one set of rules, with the same results on the lists, counter and log.

Right now the `NzState` is reached in two ways. `nz_state()` builds it on first use behind a function-local static, but `record` and `SARQ_NEXT_NZ` both go through `g_nz`, a namespace-scope pointer set from `nz_state()`. That is dynamic initialisation, not constant initialisation. The comment says the state is "made before any library code runs", but C++ does not promise that across translation units. If a host's static initialiser records a non-zero before this unit's initialisers run, `g_nz` is still null and the first access crashes.

The second problem is in `SARQ_NEXT_NZ`. It opens with a hand-written fast path that repeats the checks `record` and `fits` make. These are: the last run was written under the same origin pointer and the same a1 to a4, the index follows on from the run, both list pointers match the cached `Capacity`, k is within `elements`, the store generation is unchanged, and the log has spare capacity. Only on a miss does it fall back to `record` through a noinline wrapper. So there are two versions of the rules for the same entry point, and any later change to `fits` or to how `record` keeps runs and the log has to be copied into that condition by hand. If it isn't, SARQ_NEXT_NZ quietly differs from `record_nonzero`. The whole fast path also rests on `r.origin == kNextNz` being a pointer comparison, which is easy to break without noticing.

I could keep the fast path and only swap `g_nz` for `nz_state()` inside it. That fixes the start-up crash but keeps the duplicate logic, and the duplicate is the part that is hard to trust. Instead I'm removing `g_nz` and having `record` call `nz_state()` directly. The function-local static gives an initialised object on every call, from any unit, at any time. `SARQ_NEXT_NZ` then becomes a single call to `record` with its origin string, and the anonymous-namespace wrapper and `kNextNz` go away. The cost is a guard check per non-zero and the loss of the inlined shortcut. That is probably small next to what `record` already does, but it is worth measuring on a large builder.

Tests should cover two things. First, a call to SARQ_NEXT_NZ or `record_nonzero` from another unit's static initialiser has to work. Second, SARQ_NEXT_NZ must give the same counter, list contents and log entries as before. The cases to check are long runs of consecutive indices, a change in any one of a1 to a4, different list pointers, a bumped store generation, and k going past the known capacity.